Today a piece of JSON that is already serialized cannot be placed inside a value passed to the JSON writer. The writer either rejects it or would re-encode it. It should go into the output byte for byte at any depth, so callers can embed pre-made JSON such as an ad payload. Objects of any other class should still be refused, and the error should name their class.

Right now CJSONDataSerializer::appendObject handles strings, data and the other plain kinds. For anything it cannot write, such as a date, it throws "Cannot serialize data of type '%@'", with the class name taken from className(), which returns a fixed const char*. The new Object kind of Value has to be handled in both places. When the object is a CSerializedJSONData, which I pick out with objectAs<T>(), I append its bytes to the output as they are, with no parsing and no re-escaping. Any other object breaks out to the same throw. className() then has to return std::string so that it can report the object's own className() instead of a fixed "NSObject". I still need to check that format's %@ accepts a std::string.

Tests should cover the pre-made JSON nested inside a dictionary and inside an array, the object serialized directly at the top level, and a foreign class such as "Photo" producing "Cannot serialize data of type 'Photo'".